Attribute values read from an XML document are slow to convert into the tree's strings. Each value is copied one character at a time, as if its length were unknown. Documents with many or long attribute values should load faster, and the resulting text must stay the same.

Right now, for each attribute that `findKnownAttribute` recognises, the start-element handler stores `juce::String::fromUTF8(attributes[2 * i + 1])`. I call the one-argument form, and judging by the overload's behaviour it treats the input as text of unknown length. It probably walks and copies it character by character. The expat-style parser has already checked the UTF-8 and null-terminated it, so measuring the value myself is cheap and exact. I will add a small helper, `textOf`, that passes `std::strlen` as the byte count, so the framework can copy the bytes in one go. That needs `<cstring>` available if it is not already included.

I prefer a helper to writing `strlen` inline at the call site, because any character-data handlers elsewhere in the builder will probably want the same conversion. Those sites still need checking. The length is cast to `int`, which is fine for attribute values of ordinary size. Empty values must still come out as empty strings. A test should load attributes with multi-byte characters, empty values and long values, and check that the stored properties are the same as before.